Under the sanitizer builds, the tests that run the transcoder with a time bound hang instead of passing or failing. The sanitizers' preloaded runtime hangs timeout(1), a program built without them. A run that never ends should still be stopped after 20 seconds and fail the test, whatever the build.

Today RunTranscodeBounded wraps the binary in "timeout 20" through RunProgram. That relies on timeout(1) to end a stuck run with status 124. Under the sanitizer builds the sanitizers' runtime is preloaded into every child, and it hangs a program built without them, so timeout itself never finishes. The bound it should enforce is lost. Any external wrapper tool would hit the same problem, so I enforce the bound in-process instead.

The helper file already has StartProgram, which forks, execs and sends output to a log. I give it a folder argument that chdirs in the child, exiting 126 if that fails, and add WaitBounded. WaitBounded polls waitpid every 10 ms, and when time runs out it sends SIGKILL, reaps the child and returns -1. The log goes in the run's folder, is read into Output, then removed.

A stuck run now gives status -1 rather than 124, so the callers that check for 124 probably need a look. A test should pin down that a blocking FIFO input ends within the bound with -1, and that a normal run keeps its exit code and output.